The form-controls registry is declared and used as a type private to the XB733 screen, so other screens in the suite cannot share it. It should be owned by the suite kit, with the asset screen, its record operations and the form wiring using the shared one.

Right now AssetScreen forward-declares FormControls inside namespace xb733 and stores a const reference to it. RecordEvents, FormStartup, FormBuilder, UnsavedWork and frmXB733 also forward-declare it in xb733, and each includes it from the screen folder. The registry's require<T>(name) lookup is generic and not specific to this form, so it belongs next to Controles and DataGrid in the suite kit. I am not keeping an xb733 alias to the old name. That would hide where the type really lives, and any leftover forward declaration in xb733 would name a different, incomplete class.

For the header I move the forward declaration into the existing suite block. Then the constructor, the controls() accessor and m_controls get suite::FormControls. FormVariables stays in xb733. Every other declarer has to change in the same step, or its references won't bind. A build is the real test. Still, it is worth a check that frmXB733 constructs a suite::FormControls that FormBuilder fills and that AssetScreen then receives the same instance.